When SetRate is given a render or logic rate above its limit, or a negative number that wraps through the unsigned parameter, the doublebuffer warning prints the requested values. It can show rates such as -5 that never took effect. The warning should report the rates actually in force after limiting, so the log matches what the time system is doing.

Right now SetRate stores the render rate through StoreRate and then checks the raw renderRate argument against the screen's SDL_DOUBLEBUF flag. It prints the raw renderRate and logicRate arguments, and only after that stores the logic rate. StoreRate clamps against kMaxRenderRate and kMaxLogicRate, so the message can name values that were never applied. A wrapped negative also passes the non-zero test as a huge number. The fix is to store both rates first. The condition and the message should then use record->renderRate and record->logicRate. Clamping inside the message itself would copy StoreRate's logic, and reading the record keeps one source of truth.

One edge case needs a look: whether StoreRate maps an out-of-range request to 0 or to the maximum. The non-zero check has to follow whatever it stores. The existing warning test should gain a call with a wrapped -5 and 900 and expect "SetRate(120,200)". That test should also check that "SetRate(-5" never appears in the log.